The population-history benchmark no longer fits how inbreeding is computed. It times the old single-threaded walk, so it says nothing about how the computation scales with threads. Its generated pedigrees are shallow, so the ancestor walks are short and easy. Its ancestor figure is a sampled estimate rather than the real amount of work. It also looks for the shared pedigrees in a folder that is not where they are kept. I want it to time deep breeding-programme pedigrees with one thread and with all threads. It should report the actual walks and ancestor visits, the cost per visit, and the whole run time, so that regressions and speed-ups are visible.

The benchmark reads a pedigree in a child process and estimates walk length with `mean_ancestors`. That is a separate depth-first search over the last 200 animals, clearing a full-size `seen` array each time. It then times `inbreeding_walk::next` animal by animal, runs `pophistory` from a fresh copy, and prints read, walk and phase seconds with the RSS after reading and the peak RSS. The inbreeding code now exposes `inbreeding_coefficients(ped, f, threads, message)`, which returns `inbreeding_counts`, in place of the per-animal walk object. The bench has to move to that call anyway. Once it does, the real number of walks and visits comes back for free. The sampled estimate is then both redundant and less accurate, because it counts the animal itself and ignores the full-sib shortcut, so I drop it and `current_rss_kib` along with it.

The interesting work now is the walk over many distinct ancestors, spread across threads. The default cases built from plain `pedigree_options` do not stress that. I switch the generated cases to `deep_pedigree_options()`, still overriding animals, birth years and candidates. The defaults become 1,000,000 and 2,000,000 animals over 20 years, labelled "deep …, N years". The big_family file stays in as the large shallow contrast. Its default location moves to `tests/data/shared` next to the source, and `--shared` can still override it.

Thread counts come from `--threads`, a comma list in which "all" or 0 means every thread the machine offers; the default is 1 and 0. Each case and thread count runs in its own child via `in_child`. That keeps `omp_set_num_threads` from leaking between runs and makes the peak RSS belong to one run. `bench_case` sets the count only when it is positive and reports `omp_get_max_threads()` as the count actually used. The same count goes to `inbreeding_coefficients`, so the "thr" column matches what the walk ran with.

The new row prints animals, threads, walks, ancestors per walk, visits, walk seconds, nanoseconds per visit, read seconds, phase seconds, and "whole" (read plus phase), along with peak MB. Whole stands for the pedigree-analysis run without the relationship matrix. Both ratios need guards: a pedigree with no animal having both parents known gives zero walks and zero visits, so each ratio falls back to 0 instead of dividing by zero. The counts are int64, so I cast them to long long for printf. I also size the work array with a `size_t` cast rather than `maxid + 1` on an int.

Argument parsing moves to `std::stoll` and `std::stoi`, which throw on garbage. So I wrap the loop in a try and print the usage line with exit status 2 from the catch. An unknown option is thrown as `invalid_argument` to reach the same path. A bare ANIMALS argument with no colon defaults to 20 years. Anything starting with '-' that is not a known option counts as an error rather than being read as a number. That means a negative animal count cannot be given, which is fine.

The benchmark itself is not a test. The inbreeding tests should pin down what it relies on. The counts that `inbreeding_coefficients` returns should equal walks and visits counted directly on the pedigree, with the full-sib skip and distinct ancestors. The coefficients from several threads should match the single-threaded ones bit for bit on generated deep pedigrees, with f[0] left at -1. If those hold, the per-visit timings across thread counts here compare like with like.